zoFormatString and zoFormatStringEx do not report failure when the C library itself cannot produce the text. Examples are a result whose length plus terminator does not fit in an int, a width or precision too large to parse, and an unfinished conversion such as "abc%" or "ab%-5". Today a cut or partial text comes back as if it succeeded. These cases should give the usual failure result: the variable released and set to NULL, the shared empty string returned, and errno set. The variable should still be usable for the next format. Callers need to tell a real text from a failure.

Today the formatter sizes its buffer with zudiri::format_estimate, a walk over the format string. The walk counts plain characters one each and adds fixed allowances per conversion: 32 for integers, 128 for floating point, the string length plus one for %s. Width plus precision count where they are larger. Steps like "*" consume their int. When the walk undercounts, as with "%m", which it does not know, the result is grown rather than cut. The tests pin the walk's numbers exactly, and the shared property helper checks that the estimate alone covers vasprintf's output. Trailing "abc%" is expected to produce "abc" as a success.

That last expectation is the problem. An unfinished conversion, or a width or precision past what an int holds, is something the library refuses. The same goes for a text whose length with its terminator an int cannot count. Our code treats whatever bytes landed in the buffer as the answer. A caller gets "abc" or an empty or short string and cannot tell it from real output. For "%2147483647d" the library may well report a length of exactly INT_MAX. That is probably a valid int return, but adding one for the terminator overflows. So I have to reject that length myself, not only negative returns.

Rather than teach the walk more of printf's grammar, I want the library to be the only authority on the length. It has already proved it drifts from the real grammar (%m, the extra conversions and flags). It also forces a second check in every property run. The plan is to ask the library for the length first, then decide. A negative result, or a length that leaves no room for the terminator in an int, becomes the failure result. Otherwise I allocate exactly length plus one and format into it. On Windows the runtime's own printf language matters (%I64d, %S, %C). The sys layer's runtime_format_count becomes a function that gets the count from _vscprintf and the text from _vsnprintf. _vsnprintf leaves a cut text unterminated, so the terminator is placed explicitly. Not every path sets errno on failure, so it falls back to EINVAL when errno is still zero. The POSIX side probably needs the same contract and is worth a look.

With the walk gone, format_estimate and its header are no longer used by tests. The estimate-based tests go: EmptyFormat's and PlainText's estimate checks, WalkCounts, TrailingPercentEndsTheWalk. The "%m" test goes too, since it existed to show the walk's growth path. compare_formats in the shared generator drops its second va_list copy and the "walk counted" fault, so it compares only against vasprintf. The fuzz target shares that helper and follows automatically.

The edge cases are each of the five formats: the exact-INT_MAX width, the width one past it, an oversized precision followed by another conversion, a trailing lone "%", and a trailing "%-5". Passing extra int arguments covers the formats that consume values. Each case starts from a variable already holding "old", so I can confirm it is released and left NULL rather than kept or leaked.

The new test resets errno to zero before each call. It then asserts that the returned text is "", that the variable is NULL, and that errno is nonzero. Finally it checks that a following zoFormatString on the same variable yields "after", showing the failure leaves it reusable. The randomized MatchesVasprintf property stays as the guard that well-formed formats still print byte for byte what vasprintf prints.